The crowded late-game board that the benchmarks build is not a realistic map. Every unit of a zone is recorded at the same made-up fraction, and those fractions sit close together for all zones, so the 940 pieces pile up in one small corner instead of standing in their own zones. That is acceptable for timing file saves and End Turn. It is useless for timing how the map view composes and recomposes a crowded board, which is the case now to be measured. Each piece should stand near its own zone's base point, spread out the way a player would place it.

Today crowdBoard builds one position suffix per zone and gives it to every unit of that zone. The x and y are the text "0." followed by 1000 + n and 2000 + n, where n counts zones. So every zone's pieces share one point, and all those points fall near a tenth of the map across and a fifth down. The game and the file code do not care where a piece stands, so that was harmless until now. A composition benchmark, though, would draw all 940 icons stacked over a few pixels. It would measure neither realistic overdraw nor the cost of redrawing a changed zone.

I want each piece placed from the zone's own basePoint[3], which is probably the full-size map coordinate. Pieces go in a small grid, five to a row, 25 apart across and 20 apart down, starting a little left of and below the base point. A counter that restarts for each zone drives the grid, so land zones get two rows for their seven pieces and sea zones one row for their four. The record holds a fraction of the full-size map. I take the stored size of FullSizeMapWest.png from PictureResources, double its width for the two halves, and divide. That assumes the east half is as wide as the west half, which I should confirm. Reading the stored size is better than using the live map image, whose size depends on the scale the benchmark started at.

At the map's edges the offsets could push a point below 0 or above 1, so I clamp both fractions. I write them in fixed notation with six decimals. QString::arg for a double does not apply the locale unless asked, so the decimal point stays a dot, which the record parser probably expects. A lambda builds the type, owner, zone and position together. The transport and land-unit tails are still appended as before. The unused n counter goes away, and the comment now says the board is also the hard case for the map's composition.

A check should pin down that the crowded board still holds 940 units, that every unit lands in its own zone, and that every stored fraction lies in [0, 1]. The new crowded composition and recompose-after-move benchmarks depend on this placement being sensible.